Robot races get slow as the field grows. Every robot, on every tick, reads every other bike's frame body position and velocity to find the bike in the way, and it works out each footprint again from scratch. The work grows with the square of the field, and the bodies lie scattered in memory. I want the field read once per tick and shared by all robots. The decisions must stay exactly the same, down to the bit, including when a robot puts its bike back in the middle of a tick.

Right now race_robot_step builds a RobotWorld with only the track, plans, rng, ticks and the raw bikes array. Robot code then calls footprint_of(bike) for each bike, reading the frame body and working out direction and length each time. So N robots each touch N bodies per tick. My plan is for the race module to keep one cached set of views in `state`. It stays keyed by the bikes pointer, the count, the tick and a race counter. That counter goes up in race_robots_prepare, so a new race reusing the same array and tick numbers can't pick up stale views. The first robot step of a tick calls view_bikes, and later steps reuse the result through world.views. I'll also pass the slot as own_index so robots don't have to search for their own bike. Footprints are worked out lazily per view and cached. The cache only holds ROBOT_VIEWS bikes, so bigger fields get a null views pointer and read the bodies directly as before.

This is only sound because the bike steps between robot steps add forces and don't move bodies. A robot putting its bike back does move a body, so that path has to call review_bike. That call site still needs a look. Tests should check that view-based driving_quantities match the direct reading bit for bit, and that a bike moved mid-tick and then reviewed is judged at its new place.